While the settings window searches for the Quarn folder, an accessibility client can still open the payment type combo box's list. Qt carries out that "show menu" action even in a disabled window, and the list is a separate window that the disabling does not reach. The user can then move through the list and change the payment type in the middle of a wait that is meant to block all input. The list should close as soon as it opens, and the box should keep its value. The settings window's test should prove both.

The settings window test already checks what happens during the search. An accessibility client reads the controls as disabled, gets no actions, and its presses and toggles have no effect. Afterwards the enabled states and the focus come back. Combo boxes are not covered. The wait header is now documented to hide, at once, a popup that such a client opens, such as a combo box's list, and to refuse its input in the meantime. A general test for that is being added alongside. This file should show the same guarantee on a real control, `CmbPayType`, in the settings window.

The cause is that disabling a window does not stop `QAccessibleActionInterface::showMenuAction()` on a combo box. The list is its own top-level window, so disabling its owner does not block it. I am using `ShowList` from the accessibility client helper so the test can open the list the way a client would. In the posted-event hook, right after `ReadAndAct`, the test calls `ShowList(window.CmbPayType)`. If the list became visible anyway, it sends a Down key to the list's window handle with `window_system_input::PressKey`. That key is the user trying to change the choice. If the fix works, the key goes nowhere and the index stays the same.

The hard part is creating the list. `QComboBox` builds its popup container lazily, the first time `view()->window()` is asked for. If the first request happened inside the wait, `enabledStates()` would gain new child widgets, and the comparison of enabled states before and after would fail for the wrong reason. So I wrap the lookup in a small lambda and call it once before `enabledBefore` is recorded, with a comment explaining why. I also record `currentIndex()` beforehand. The key press is skipped when the list is not visible, because a window that is not shown may have no handle to send to.

After the search the test pins down two things. The list is not visible, with a message saying the payment type's list stayed open. The current index equals the one recorded beforehand. The existing checks stay as they are: no file dialog, unchanged ticks, the same enabled states, the focus restored, and the client's toggle acting once the search is over. The explanatory comment above the test also needs a clause saying that a combo box's list, which the client can open even in a disabled window, closes at once. The new includes are `QAbstractItemView` and `WindowSystemInput.h`.